Test fixtures that need a complete, working form each build their own by hand. They hold a Model with include and exclude element lists and a memory form view, load the element table, then clear the model. This setup is duplicated across tests and can drift from how a real form is initialized. Tests should get a ready form from one shared, GUI-free construction that takes an element table.

Right now FullForm owns a qv::Model, two qv::MemoryElementList members and a qv::MemoryFormView wired to them. Its constructor calls loadElementTable on model.elementTable, returns early if the result is negative, and then calls model.clearAll(). TestForm in the test helper module does nearly the same thing with loadElementText plus clearLog. I want one headless form that is built from an ElementTable and owns the model and the views. Each fixture then only decides where the table comes from. So FullForm derives from HeadlessForm and passes shippedElements() to it, a small helper that loads the table from elementFilePath(). TestForm passes elementsOf(file) in the same way. I am assuming HeadlessForm does the clearing, and probably the log reset as well, but I still need to check that.

One edge case is that the load result is no longer checked. Before, a failed load returned early and left ready false. Now shippedElements ignores the return value, so I need to look at where ready gets set further down. A test should show that both fixtures still produce the same metals list and the same ratio outcomes.